The store library always writes its error log to "PemCorvane.log" in the current directory. Init truncates or creates that file, so every run leaves a log behind even when nothing went wrong. Callers cannot choose where the log goes. When the system refuses a write, for example a directory that cannot be created, a caller learns only that the call failed, not why.

Callers need to place the log themselves, including in directories that do not exist yet. A clean run should leave no log file. After a failed call, a caller should be able to fetch a short, human-readable reason, such as "cannot create <path>: File exists".

Today g_InitCorvaneManager truncates "PemCorvane.log" in the current directory. That is why the loaded-library test checks that the file exists right after init. The library exports exactly eight entry points, and the ABI test pins that set. Nothing lets a caller move the log, and nothing keeps the errno-level reason when a file-system call fails. Such a failure ends up only as a PROCESS_ERROR line in the log, with no way for the caller to read it.

I am adding two C entry points. One sets the log path: a UTF-8 path, with null or empty meaning the default file in the current directory. The other hands back the last system failure as one line. The set-path call has to come before init, because init now removes an earlier run's log at whatever path is current instead of truncating it. The file is then made by the first line written, together with any missing parent directories, so a run that logs nothing leaves nothing on disk.

For the failure record I keep one record per process, not a thread-local one. The packer's workers fail on their own threads, and a per-thread record would never reach the caller. The first failure since the last read, or since init, wins, because later failures are mostly consequences of it. Every noted failure still goes to the log as a "system error:" line. Reading clears the record. A null buffer or a size of 0 only clears it. The line is cut to uSize - 1 bytes. Failures with no system reason, such as a damaged store, stay log-only.

Beyond the library itself, the public header needs the declarations and the two PFN typedefs, and the doc comment on init must describe the new remove-then-create-lazily behaviour. The host-side CorvaneLibrary loader should resolve both symbols as optional, so an older library still loads. It should pass its log path before calling init. The unit tests for logging and failure recording also have to cover the lazy file and the first-wins rule across threads.

In this test file, the expected export set grows by the two names. The reader test first writes a stale log into the working directory. It then checks that init removes the stale file, and that the file is still absent after a reader has opened, read, downloaded and been released. A clean run leaves no log. The libcurl-not-loaded check stays as it is.

A new test covers the rest. It sends the log to a nested "state/deep/run.log" that already holds stale content, and confirms that init removes it. It then confirms that reading the failure record before any failure returns false and empties the buffer. Next it puts a plain file at store/dat, where the packer must create a directory, and runs SetEnv, Push and Do, which must fail. The failure line should read exactly "cannot create " plus that path plus ": File exists". A second read returns false, and a null read returns false too. The placed log should contain the "system error:" line and a PROCESS_ERROR record. Because the library's state is shared across tests in the process, the test ends by resetting the log path to null so that later tests get the default back.